Test helpers keep several near-identical copies of the check that a stored example packet matches its definition. Each copy is rewritten with EXAMPLES_UPDATE=1 and compared field by field. The copies have drifted, for example in whether the folder is created or the cursor reset. There should be one shared check used by every tax-form test.

Today testdan::OverPaket and the testdph OverPaketPrikladu do the same job with small differences. Both write the packet when EXAMPLES_UPDATE is set, reopen it with OtevriPaket, compare record and field counts, then compare name, type and string value field by field. Beyond that they differ. OverPaket creates the parent directory before saving, moves both cursors to the first record, and rewinds the definition afterwards. The testdph version does not create the directory and moves only the definition's cursor to the first record. The DPH test has a third inline copy. I'd rather not keep the tax-form namespace's own copy. I'll move one version into a support header that both namespaces pull in. In testdan I'll re-export it with a using-declaration, so the callers only change the name they call.

The shared helper should keep the stricter behaviour: create the directory, rewind both cursors, and leave the definition on its first record. This file's test then calls testdan::OverPaketPrikladu. Other form tests get the same rename. Whether the DPH packet test needs more adjusting still needs a look.